Several sidebar and top-bar behaviours are wrong or untested. With the playlist switcher open, Escape should close it. A click outside it should only close it, not also open the Playlists page under the pointer. Names in the switcher, right-to-left ones included, should start at their row's margin. A notice that waits to be dismissed should leave only through its ✖, while timed notices let clicks reach the page beneath. The search field in the top bar should never shift as the user types, a load runs, the clock's minutes change, or no playlist is active.

The panels tests cover page titles and search hints, the switcher's scrolling in a small window, and typing on Settings or Favorites. The hint table holds plain C strings with a literal magnifier emoji. The search icon is probably drawn from the icon font now, not as a raw emoji, so each expected hint should go through the same `_ui` literal the UI uses. The tuple's third element becomes a `std::string_view`, and the test pulls in `theme/icons.hpp` for it. The comparison itself stays the same.

The bigger risk is a dismissing click leaking through. When a popup closes because the user clicked elsewhere, ImGui closes it on mouse-down, and the same frame can let a widget under the pointer see the click. In the sidebar with seventeen playlists, the switcher ends just above the Playlists nav entry, which is the natural spot to click away. That click must close the menu and nothing else: no playlist change, no page change, no intents. I'll record whether `Intents::asked()` is non-empty each frame and check `store.active` and `screen` afterwards. After thirty idle frames, so any suppression window or double-click timing has lapsed, the same click must open the Playlists page. That second half is what keeps a fix from simply swallowing clicks forever. The test should also check that the menu sits above `nav-Playlists` and that `switcher-17` extends past `switcher-list`, so the list really scrolls. Escape gets its own check, with key down and key up on separate frames. The other changed tests do the same for row and card menus on the browse page, so the behaviour is wanted everywhere.

Alignment of switcher names matters for right-to-left text. If the Hebrew name is laid out by reversing glyphs and right-aligning, it no longer starts where "Family TV" does. I'll find each name's text with `colour_box` on `palette::TEXT_SOFT`, with the mouse parked away from any row so no hover colour interferes. Its left edge should be 8 px in from the row. The row's highlight takes in half of `ItemSpacing.x` on its left, so that half is part of the expected margin. The active row is skipped because it is probably drawn in another colour; rows 2 and 3 carry the check.

For notices, a timed toast should not eat clicks meant for the page, but an error that waits for dismissal should close only through its ✖. The ✖ click must not also reach the page. The `notice_area` call hands back the index to dismiss, and the test draws a clickable page under it and counts clicks. It also checks that the timed notice has no `notice-dismiss-0` mark. After the ✖ click only "Playlist updated" remains and the page count is still zero. Once the click state has settled, a click on the timed notice must reach the page exactly once.

The search-field test uses the whole-window harness at two sizes and records the first rectangle of `search`. Its left, right and top must stay exactly equal after typing a letter, which brings the ✖, and while loading with and without text, where the spinner replaces the refresh button. They must also hold over 120 advanced minutes, since clock digits differ in width, and with no active playlist. A right edge within the window is checked too. Exact equality is intended, because any drift means neighbours are being measured from content.

These are behaviour tests. The code each one exercises still needs a look to confirm where its fix belongs. For the switcher and menus, the suppression of the outside click probably lives in the popup or basics layer, so the browse-page and sidebar cases rely on one mechanism.